A keyboard key that is pressed and released between two pad reads never reaches the emulated controller. Quick taps are silently dropped, which makes fast presses unreliable. Any bound key pressed since the last read should count as held for at least that read.

Right now sdl_input_pads builds each port's mask from the live keyboard state array plus any attached controller. That is a snapshot taken once per read. If a key goes down and up again between two reads, the snapshot never sees it. sdl_input_event only deals with controller hot-plug, so the SDL_KEYDOWN event that does arrive is thrown away. Polling faster would only narrow the window. The cleaner route is to latch the presses. For each port I keep a per-port mask of keys pressed since the last read. On a non-repeat SDL_KEYDOWN I OR in sdl_input_key_bit for every port. sdl_input_pads then ORs that mask into the result and clears it.

Alt+Enter toggles fullscreen and must not latch Start, so I skip it here. Auto-repeat events add nothing, so I ignore them too. The header comments for both functions need to describe the new behaviour. A test should check three things: a keydown followed by a keyup before the read still sets the bit for exactly one read; the bit is gone on the next read; and Alt+Enter sets nothing.